An AGS file often records one location pushed several times, each push under its own test number. Today, naming only the location with --test fails: the reader says it expected that test and lists every test in the file, so a user cannot import a whole sounding without picking a single push. Naming a location should bring in all its pushes as one cone test, in depth order, with each push's name, depth range and point count kept. Naming a location and push number should still give that push alone. Error messages should state how many tests were found and mention the location option.

The reader now matches --test only against a full test name such as CPT02/1. A bare location like CPT02, which has tests 1 and 2 under SCPG_TESN, matches nothing, and the existing test pins that failure. A location pushed in stages is one sounding in practice, so the location name should select every push there and merge their rows into one ConeTest. For the BH-1 case that is 11 rows. I also need a record of the pushes on the result: name, top and bottom depth in metres, and row count. With that, later code and the user can see where one push ends and the next begins.

The pushes have to be ordered by depth, not by their order in the file. So the new fixture lists BH-1's pushes as P3, P1, P2 and expects P1, P2, P3 back. P2 and P3 overlap between 11.30 and 11.40 m. The totals, 4+3+4 rows, show that the overlapping rows are kept rather than dropped at this stage. Overlap handling probably belongs with the merging of repeated depths elsewhere. A second location, NEAR, must not leak into BH-1's rows. Choosing BH-1/P2 by its full name still gives only its 3 rows, with an empty push list, so a single push looks like an ordinary test.

The messages change too. The "choose one" hint gains "(a location takes all its pushes)", and the "expected the test" message now gives the count before the list, "found 3 (...)", which matches the BRO XML reader's new wording. The old CPT02 error can no longer happen, so the test for an unknown name uses CPT03 instead. The test should pin the push names, the exact depth bounds, the per-push row counts, the merged total, and the empty push list for a single push.